The stand-alone server generates avatar swatch PNGs by painting the last character of the seed in white on top of a coloured square. That needs fonts and text rendering, and the server runs without a GUI application, so this drawing is not workable there. Swatches should be drawn without any text rendering. Separately, the conversation summary for a card message should be the card's description rather than its empty text field.

Right now swatchPng picks a colour from a fixed palette by hashing the seed and fills a QImage with it. It then opens a QPainter, sets a white pen and a font sized to half the image, and draws either the seed's last character or "?" centred. Text drawing depends on the font system, and the stand-alone server has no GUI application, so that step is the problem. I could try to set up fonts headlessly, but I'd rather drop text altogether. I'll draw a lighter disc (colour.lighter(150)) of radius size/3, centred at size/2, by testing dx²+dy² ≤ r² for every pixel and calling setPixelColor. That needs neither QPainter nor QFont, so both includes go. A short comment will explain why the drawing is done pixel by pixel. The palette choice stays the same, so a given seed still maps to the same base colour. For very small sizes, r can be 0, which leaves at most the single centre pixel lightened. That's fine.

In summaryOf, image and video get bracketed labels and everything else falls back to m["text"]. A "card" message probably has no text, so its summary comes out empty. I'll return card.desc for that type instead. A missing card object or desc still yields an empty string.

Tests should check three things. The swatch should decode as a size×size PNG. The corner pixels should keep the palette colour. The centre pixel should be the lighter shade. For summaryOf, a card message should return its desc. Whether any caller relies on the letter in the swatch still needs a look.